The awkward-tags attribute test checks size, color and face twice: once by map lookup and again through TakeAttribute. That duplication makes one parsing fault fail in two places and bloats the test. Each value should be verified exactly once.

Today the test parses the awkward font tag and checks that five attributes come back. It then reads size, color, face, nowrap and title with operator[]. Right after that it calls TakeAttribute for size, color and face and expects the same strings. The operator[] checks on those three add no coverage. TakeAttribute already returns the value, so a wrong value for any of them fails there too. I keep the TakeAttribute checks and drop the earlier lookups, not the reverse, because the TakeAttribute calls test both the parsed value and the helper.

The nowrap and title lookups stay. They are the genuinely awkward cases: an attribute with no value that must read as empty, and a quoted value holding a ">" that must not end the tag. One edge to mind: operator[] on a key that is missing would insert an empty entry. Here the count check runs first, so a missing key still shows up. I also tidy away the stray blank line. No other code needs to change. The test should still pin the count of five and the exact values, including the double-byte face string.